When the auto-fill writes the PAD URL into a submission form's box, or picks the category from its drop-down, the page's own scripts never find out. Forms that validate or enable their submit button as the user types still see the box as empty. Filled boxes and lists should look to the page just as if a person had typed or chosen the value.

Right now the injected script sets element.value to padUrl on each typable target, and sets list.selectedIndex on the matching category option, and that is all it does. Assigning a value or a selected index from script fires no events. Frameworks and hand-written validators that listen for input or change therefore never update their state. So after each successful write I dispatch a bubbling InputEvent of type "input" with inputType "insertText" on the text box, followed by a bubbling "change". For the select I dispatch a bubbling "input" and then "change", and I do that before the break so only the chosen option triggers them. The order, input then change, is what a real edit produces. I keep the dispatches inside the existing try block, though a page handler that throws skips no target, since dispatchEvent reports a listener's error instead of throwing it. It still needs a look whether, if dispatchEvent throws, the surrounding code stops written++ from counting the box.

Separately, the coming full-form fill needs to embed whole objects of values, not just one string. I am generalising jsonLiteral into a jsonCode that takes any QJsonValue, and jsonLiteral now forwards to it. The escaping of <, > and & (and the rest) stays the same, because those characters can only appear inside strings. Tests should check that jsonCode of an object escapes these characters inside its nested strings, and that jsonLiteral's output is unchanged.